Every benchmark program repeats the same Google Benchmark start-up and shutdown block in its main. The copies have drifted: some never reject unrecognized command-line arguments. All benchmark mains should start, check arguments and stop the benchmarks the same way, from a single shared place.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown, and after that prints PrintParseSummary. The same block sits in the other bench mains, but two of them, the ThreadMessaging ones, skip the unrecognized-argument check. A mistyped flag there is quietly ignored and the run goes ahead with the wrong settings. I'm moving the block into a shared helper, benchrig::RunBenchmarks(argc, argv), in bench/bench_main.h. It returns nonzero on failure. I could have patched the two that drifted, but that leaves the duplication in place to drift again.

Mains that do nothing after the run just return the helper's result. Mains with follow-up work, such as PrintParseSummary here, PrintPaired/PrintFirst, or ThreadMessaging::Done, return early on a nonzero code, so no summary prints after a rejected command line. A bad-flag run should exit with the failure code and print nothing more. A good run should print the summary and exit with 0.